The send button in the reply bar shows no background picture. Its picture, "friend_replybutton.png", is rejected by the circle picture lookup, which returns nothing for it. The button should show its picture like the rest of the circle's pictures do.

`CirclePictures::named` checks the requested name against a fixed `kAll` array of twelve known names with `std::find`, and returns `nullptr` for anything outside it. `YMReplyInputView::composeView` passes the literal "friend_replybutton.png", which is not in that array, so `setBackgroundImage` receives null and the button has no picture. I could drop the check and forward every name to `graphics::Image::named`. But the header promises null for any name that isn't listed, and that promise is the point of the array, so I keep it.

Instead I declare the reply button's name as a constant next to the others and list it in `kAll`. The array size has to go from 12 to 13 with it. If I miss the size bump, the extra initializer fails to compile. If I declare 13 slots with only 12 entries, the empty last slot would quietly match an empty name. The input view should then pass the new constant rather than repeating the string, so the two can't drift apart. A test should pin down two things: `named` returns a picture for the reply button's name, and it still returns null for an unlisted name. The source scan that checks picture names against resources probably deserves a look too, so the name stays recognised there.